When the package manager extracts a whole package, only a bzip-format package has its files written in groups. Every other kind of package falls back to pulling each file one at a time through GetFile. That means two extraction paths, and the group behaviour is not there for them: a failed or cancelled group is undone, and groups are sized to stay within the open-file limit. Every package type should be extracted the same grouped way, so that failures and cancels behave the same whatever the package format.

Right now ExtractPackage does a dynamic_cast of the package to CBzipPackage. A file goes into the batch only when that cast succeeds, the package is the first one serving the name, and the name is not already in extracted_. Everything else goes through GetFile. The batch reaches bzip->ExtractInGroups, with sizes taken from bzip->GetFileSize and the output type CBzipPackage::ExtractionOutput. The grouping machinery should move up to IPackage. There, ExtractInGroups drives the groups, and a protected virtual ExtractGroup does the per-group writing. The default writes one entry after another through GetFile, and the bzip package can override it to write each group as one block stream. With that in place, the manager drops the cast, batches any file the package itself serves, and calls pkg->ExtractInGroups directly. It still sends already-extracted or shadowed names to GetFile.

I'd rather do this than add a second branch for non-bzip packages in the manager, because a branch would duplicate the undo-on-failure logic. The discard callback still erases names from extracted_, so a file from a failed group is never served later. ExtractionOutput moves to IPackage, so the existing test and the unpack command's output helper need to be updated to use it. Tests should check that a non-bzip package gets extracted in groups, and that a failure or cancel only undoes the files from the group that failed.